When the tick list reads its next batch of rows because the user scrolls, and that read fails, the list silently stops growing. Today the fault waits until the window is next opened, and until then the list cannot read further at all. The wanted behaviour is different. The user is told about the refused read when the view has finished its own work. Once they have been told, the list reads again on the next scroll, rather than staying stuck until the window is reopened.

At present `fetchMore` wraps `table_->walk->next(kBatch)` in a try/catch. On any `std::exception` it sets `table_->stopped` and returns. The old comments say the fault then waits for the window's next opening, so nothing reaches the user when it happens. The row walk now returns a result rather than throwing: `next` gives a value or an error. So this code has to change shape anyway. `setTable` is not called from inside the view, so it can just call `orThrow()` and keep throwing to its caller as before.

In `fetchMore` I check the result. If it failed, I still set `stopped` so the view cannot ask again in a loop while it is mid-layout. Then I hand the error to `widgets::tellWhenDone`, the same helper the batch row model uses for its stall. Its callback clears `stopped`, so the next scroll tries again. Since the row walk now retries its keyed search after a refusal instead of marking itself prepared, a second try has a real chance of working. I do not show a dialog directly here, because fetchMore runs inside the view's own processing.

The main edge case is the callback running after `setTable` has replaced the table rows. So the lambda captures the raw `TableRows` pointer and only clears `stopped` if `table_` still holds that same object. A test should make one batch read fail and check three things. No rows are inserted, and `canFetchMore` reports false until the notice is done. After the notice the next fetch inserts rows. A table swapped out in between does not get its flag cleared.